The Windows-font and graph-font display paths each carry their own copy of the same helpers: a point type, a pen builder, a rounding routine that saturates instead of overflowing, the strike-out raise of 0.4 character heights, and the block that draws underline and strike-out, with an outline pass first when outline mode is on. The copies already differ in comments and in where the drawing lambda sits. A fix to one can silently miss the other. I want one shared implementation that both paths use, with identical output on screen and on the driver.

Today each display file defines its own `Vec`, `MakePen`, `RoundToLong` and `kStrikeOutRaise`. `RoundToLong` adds 0.5 and calls `std::trunc`. It returns 0 for NaN, clamps at 2147483647 and at -2147483648, and otherwise converts to LONG. After glyph output, `WinDispChar` and `GraphDispChar` both save the current pen and build a raise vector of (-sin θ, cos θ) scaled by 0.4 times height. If `OutlineMode == 1`, they draw the underline and/or strike-out with a pen of `LineWidth + OutlineWidth` in `OutlineColor`. They then draw again with `LineWidth` in the saved colour and restore the saved pen.

The two copies differ only in layout. The graph path builds the lambda before testing `Driver`, but it only calls it inside the check, so the behaviour matches. That makes this a pure duplication problem, and lifting the logic out should not change any output.

I'll put the decoration drawing and the point and pen helpers in a shared glyph module, and the rounding in a shared layout-units module. Both files then pull them in with using-declarations, so the remaining call sites keep their short names. The drawing function takes the driver by reference and a small aggregate: underline, strike-out, outline on, line width, outline width, outline colour. It also takes the saved pen, start and end points, theta and height. The obvious alternative is a `CMapString` member function. That would keep the helper tied to the class's state, which the logic doesn't need, and a free function is easier to test. The `Driver` null check stays at the call sites.

The rounding needs care. Its name suggests round-half-up, but the current code truncates toward zero after adding 0.5, so negative values round toward zero rather than up: -1.7 becomes -1. Clip tests through `PtInRect` and the `xi`/`yi` passed to the DC depend on these exact integers. The shared version must therefore keep the same semantics, including NaN→0 and saturation, and I still need to check that it does. `DispWinChar` stores the result in `int`, which is fine on Windows where LONG is 32 bits. The new headers must be added to the build. Other callers of the old local helpers, if any, probably need a look too.

Tests should cover the decoration function with a recording driver. They should check underline only, strike-out only, and both. With outline on, the outline pass must come first with the widened pen and outline colour. A rotated theta must produce the correct perpendicular offset. The saved pen must always be restored last. For rounding, tests should check values at .5, small negatives, NaN, and values beyond both integer limits.